Tests that need the recorded drum samples always skip when the samples cannot be found, even in runs that are supposed to have fetched them, such as ./test.sh. A broken fetch or a wrong path then passes quietly as a row of skips. Where the samples are required, a missing kit should fail the test. Elsewhere it should still skip.

Today each test that loads a DrumSampleKit checks the result, and when it is empty it calls GTEST_SKIP() with DrumSampleKit::missingMessage(). This happens in the transient detector tests, the recorded loop import tests and the import failure tests. The skip does not depend on whether the run was meant to have the samples. I want ./test.sh, which fetches them, to set an environment variable, SWINGLOOM_REQUIRE_DRUM_SAMPLES. The header gets a static DrumSampleKit::required() that reports it, and its definition probably belongs in the kit's source file. The header also gets a macro that does FAIL() with the same message when the samples are required and otherwise GTEST_SKIP().

It has to be a macro rather than a helper function. Both FAIL() and GTEST_SKIP() return from the enclosing test body, and a function would only return from itself. Wrapping it in do/while keeps it safe inside an unbraced if. Because of the macro, the header now includes gtest. Every call site swaps its skip for the macro. The doc comment on missingMessage() changes from "skipped" to "cannot run", since the message now also serves failures. A test should pin down that a missing kit with the variable set fails, and without it skips.